When a value-parameterized test in the Thesycon backend tests or the Pello device tests fails, gtest prints the parameter as an unreadable dump of raw bytes. The output should show the case's name, so the failing case is obvious at a glance.

The case structs MessageRequestCase, SerialCase and DescriptorCase each carry a name field and feed WithParamInterface fixtures such as SerialMatchTest and DfuInterfaceTest. Today gtest has no printer for these structs, so on failure it falls back to printing the object's bytes. The name field is there, but nothing reads it when a failure is reported. Giving each struct a PrintTo overload beside it, writing c.name to the stream, lets gtest find the printer through argument-dependent lookup. That is less intrusive than an operator<<, which would affect every other use of the type.

The Pello test file's FirmwareCodesCase has the same problem and gets the same overload. Each function lives in the same namespace as its struct, whatever that namespace is, so lookup finds it. Test names generated from the parameter are probably untouched, because that depends on a name generator, not on PrintTo. To verify, I can force a case to fail and check that its name appears in the parameter description.